On a learned snare top, bleed from a tom gets through the gate. The spectral rules match a tom's bleed about as well as the snare's own hits, and the snare's openings are never judged by level. So when a linked tom instance reports a hit, the snare gate still opens on that bleed. When another drum's hit has been reported, the snare should open only if the sound reaches its learned normal-hit level. Ghost notes played without any such report must behave exactly as they do now. Confirmed hits must still open within the short look-ahead.

Right now the expander judges an opening by level only when `confirmLevel > 0`, and `judgesByLevel()` returns exactly that. `placeThreshold` returns a zero confirm level for the snare. That keeps its ghost notes, which sit well below its normal hits, away from a level gate. The side effect is that the snare relies only on the spectral match. A tom's bleed can match a snare top at around 0.95, so a tom hit opens the snare. The expander already knows when a linked tom instance has reported a hit, through `otherDrumHitAge` and the other-drum window. It just has no snare level to compare against.

My plan is to give `beginBlock` a second, optional level, `ownHitLevel`. For the snare, the placement computes it as the learned quietest peak, shifted by SENS, minus a 6 dB margin. A normal confirm level still takes precedence. If it is zero, the own-hit level is used instead, and only for an opening that coincides with another drum's reported hit. For that I need a per-opening flag, `openingJudgedByLevel`, which `judgesByLevel()` also returns true for. I also need `levelToConfirm()` to choose between the two levels, and `coincidesWithOtherDrum` to decide whether the flag is set. I prefer this to giving the snare a plain confirm level. A plain confirm level would put every ghost note through the level test and reject the quiet ones, which is exactly why the snare was excluded from it in the first place.

Several places need to follow along. `reset()` has to clear the new flag. `configure` records whether a learned fingerprint exists in a `learned` member. The fast paths in the .cpp, `confirmedLowAttackMs` and `confirmedBandGainSmoothingMs`, were tied to "confirmed at the learned level". They now apply to any confirmed hit of a learned drum, and `opensConfirmedHit()` expresses that: an open hit state combined with either being learned or judging by level. In `stepHitState`, the level comparisons use `levelToConfirm()`. Unconfirmed bands are held while `otherDrumSounds` holds, not only while judging by level. `heldTargets` is refreshed whenever the state is Open, so an opening later found to be bleed falls from where the open gate stood. Edge cases: with no learned statistics, both levels are zero and nothing changes. A kick or tom still gets its confirm level and ignores the new one.

I will test this with a table over a learned snare rig whose own-hit level is -16 dBFS and whose match is 0.95. A tone below that level, with a tom report arriving at its start, must stay out of Open and keep every band near the range floor. The same tone with no report, which is the ghost-note case, must open. A tone loud enough to pass the level must open with a report present, and its mid gain must be above 0.9 by the end.